On the production line inputs detail, the group lookup opens even when no family has been chosen yet. It then builds a group query around a null family value. Groups belong to a family, so with no family the lookup button should open nothing.

Today LookupField::pesquisa bails out only when no SQL callback is set. Otherwise it calls sql_() and hands the result straight to TF_PesquisaGlobal5::shared().Open, so the dialog always opens. sqlGrupos in TF_LinhaProducaoDetalheInsumos formats CODIGO_FAMILIA with literalNumero even when that field is null. That produces a pointless or broken query. I could make the inputs screen disable the group button while the family is empty, but that means tracking field changes. The simpler contract is that an empty query means "nothing to look up". sqlGrupos returns an empty string when the family is null. pesquisa builds the text once, before it focuses the edit, and returns if the text is empty.

Calling sql_ before the focus step also means the edit is not focused when there is nothing to look up. Other SqlText providers keep working, since they probably always return text. The setLookup doc comment and the sqlGrupos declaration comment need the new contract spelled out. A test should check that a null CODIGO_FAMILIA gives an empty sqlGrupos, and that pesquisa then neither opens the dialog, focuses the edit, nor calls chosen_. With a family set, the dialog should open as before.